A receive on an AMQP consumer that has nothing buffered only waits on its condition variable. The message it waits for therefore always passes from the I/O thread to the receiving thread, which costs latency on every delivery. The waiting receive should get its message without that hand-over where possible. It must still wake promptly when the consumer is closed.

Today Receive loops under the consumer's mutex. It checks closed, ended and the buffer, and otherwise sleeps in s.cv.wait_until until the deadline. Every message has to be read by the I/O thread, put into the buffer and signalled across, and that hand-over is the cost I want to remove. The core is getting ReadFor, which lets a receive claim the socket and read frames itself while the I/O thread watches only its wake-up event. So when the consumer is started, I drop the consumer lock, call ReadFor with the deadline and then re-check the consumer, because signals sent while I was reading went unheard. ReadFor returns false when it cannot read: the connection is not open, tasks are pending, or another receive already reads. In that case I fall back to one ordinary condition-variable wait before trying again, which keeps the loop from spinning. The flag mayRead tracks this.

Closing the consumer needs more than s.Signal(). A receive blocked inside ReadFor is not on the condition variable, so Close must call core_->WakeReader() before RemoveConsumer. A test should cover that: a blocked receive has to return promptly on close. Other tests: a receive that reads the socket itself gets its message; two concurrent receives, where one reads and the other waits and is still served; and the deadline still returning nullptr.